When the board starts and the share's server does not answer, nothing appears. The board's window does not exist yet, so the user cannot tell that anything is wrong and has no way to stop waiting. During start-up, a silent server should be reported promptly, with the server named, how long it has been silent, and a Quit that works even while the call is still hanging. When the server answers, the board should load as usual.

At present, RunBoard calls form.Form_Load() directly inside the try block and returns 1 if it fails. The share is read before MainWindow exists, so the status-line and cursor waiting that the window does for later calls has nothing to show on. A blocked read leaves the user with a program that looks dead. I plan to route the load through LoadTellingTheWait, which gets the form, the WaitingHost and a quit callback. I take the WaitingHost from BoardHost() with a dynamic_cast. In windowless mode I pass nullptr, because there must be no window there. I still need to check that LoadTellingTheWait treats a null host as a plain load.

Quitting has to work while the calling thread may still be stuck inside the share call. A normal return or exit could then block or run destructors against that call. Start-up holds nothing unsaved, so the callback flushes stdio and calls std::_Exit(1). The EngineError catch stays around the load as it is. The test should hold the silent server and find the visible "StartUpWait" window. It should check that the "StartUpWaitText" label begins "Reading the board from" followed by the share path and "no answer for", and click "StartUpQuit". A test callback should count exactly one quit. After the server is released, the load should return true and the grid should have its row.